The bitmap document (TBMPDOC) and the document viewer each keep their own markup flow and scene beside the page object they already share. Each class builds its scene separately through the ViewerParts factory, and each has to keep three pieces in step. The page's objects live in one place while the flow and scene that feed them live elsewhere, which makes clearing, teardown order and wiring easy to get wrong and hard to share. I want the page to be the one owner of its flow, its scene and its objects in both classes. Document behaviour should not change.

Today TBMPDOC has a content_ member for the text flow and a scene_ pointer filled in the initializer list from Current<ViewerParts>().MakeScene(). It also holds page_, which already owns the placed objects through page_.Objects() and the name counter through RestartNames(). Several methods reach into all three separately. Clear() empties content_'s lines and content_ itself, then scene_, then page_.Objects(). The destructor clears content_ and then page_.Objects(), and the comment there says the flow's objects must go before the scene and the program they call. TDOCViewer does the same thing with its public Content and Scene members.

The trouble is that page state is spread across these separate members. Each host has to know how to make a scene and which order to clear things in, and both hosts repeat that knowledge. If the page owns the flow and the scene, it can create them in one place, probably through the same factory, and hold them in a fixed member order. The hosts then go through it. I will give the page class Content() and Scene() accessors that return references, next to the Objects() accessor it already has. TBMPDOC can then drop content_, scene_ and its include of viewerparts.h, and it no longer has an initializer that depends on the factory.

I could keep scene_ and content_ as members and simply hand pointers to the page, since the page only needs to see them. That keeps two owners, though, and leaves the creation and teardown logic duplicated. I could also cache a local reference to page_.Scene() in each method to shorten the calls. I would rather spell out page_.Scene() and page_.Content() every time. Accessors that return a reference are cheap, and the spelled-out calls make clear where the state lives. The scene used to be reached through a pointer and is now reached through a reference, so the page must always hold a constructed scene. A null scene would have crashed the old code just the same.

Behaviour has to stay exactly as it is. The constructor still sets the scene's width and height to zero and its origin to docOrigin_. It still wires OnGetImage, OnEventMessage, OnEditFocus, OnLoadResource and OnLoadScriptStream, and it keeps OnCreateControl as a no-op because a scene inside a document makes no window controls. The flow gets OnGetImage, OnCreateObject, OnPageBlock, OnObjectPlaced and OnLink. The mouse handlers keep their order: scene first, then the flow offset by scrollOffset_, then the objects. The steps after the flow stay guarded by the alive_ weak pointer, because a callback may destroy the document. The destructor still clears the flow before the objects. Once the page owns all three, its own member order also has to destroy the objects before the scene, so I need to check that order.

TDOCViewer needs the same change. Its constructor, ClearLayers, LoadScene, SetContent and Paint all move to page_.Content() and page_.Scene(), and its scene still takes its image and resource callbacks from the flow's. I will fold the small renames of the private viewer fields into the same pass. Any other code that reaches the viewer's public Content or Scene members still needs a look and will have to switch to the page.

Tests should check that a fresh document's scene has zero size and an origin that matches SetDocOrigin, and that SetLeft and SetTop put the same origin back. SetSceneText should size the scene to the document. Clear() should leave the flow, the scene and the objects all empty. Destroying a document should not crash even when a flow callback raises an event, and mouse input should still reach the scene before the flow.